Many CPU-dependent tests still check at runtime whether the interpreter is present, and quietly skip or weaken their assertions when it is not. Now that the interpreter is always built in, these tests should always run and always assert, so a broken interpreter fails loudly.

In this file, RunsAndDumps checks words[0] against 0x600DF00D only when interpreter_ready() returns true. CommandLine begins with REQUIRE_INTERPRETER(), which skips the test if the probe fails. The probe sets a spare Arm9Cpu's cycles to 5 and cpsr to 0, calls arm9_reset, and looks for cycles 0 and cpsr 0xD3. That guard made sense while the interpreter was still missing. Now it only hides regressions: if arm9_reset changed what it sets, every guarded test would skip or drop its check instead of failing.

I want to remove the helper and the macro from the shared test header rather than make them always true. Leaving them in place would let new tests pick them up again. So every place that uses them has to change at once, or the build breaks. That covers the frame, debugger, save-state, sound, GE, DSP, interrupt, clock, peripheral and log-flood tests, plus these two. The JIT test keeps its own "no JIT in this build" skip, which is a separate condition. After the change, RunsAndDumps always asserts the 0x600DF00D word and CommandLine always runs.